Stock quantities and rates are still refused with misleading messages. A text that is no number, or a negative figure, gets the window's "no quantity" message. The limits shown in the refusal messages are typed out by hand rather than taken from the bounds actually checked. A rate table cannot hold a rate of 0, even though a 0 rate simply converts to 0. Worse, a stocking can silently store a figure other than the one a person sees: a tiny change may vanish into a large stock, or move it by a different amount. Each case should be named for what it is, and a stocking that does not add up as shown should be refused.

Today the books check a quantity with quantityTaken, which is just aboveZeroAsShown plus amountHeld. When it fails, checkQuantity picks the window's zero text or the not-held message. The windows run heldExactly on the text first and then aboveZeroAsShown on the parsed figure. heldExactly is true for any text that is no number, so "abc", and also a negative figure, both fall through to "Nulla a mennyiség" or "Nem adott meg mennyiséget". That message is wrong for both. I want one function that says why a quantity is refused, in text and double forms, so the windows and the books give the same answer. The text form handles the empty box (zero text), a failed parseNumber (a new not-a-number message quoting the text) and heldExactly, then hands over to the double form. The double form checks NaN, amountHeld, shownAsZero and q < 0 in that order. quantityTaken goes away, and its callers probably need a look beyond the ones I know of.

The messages write "15" and "1 000 000 000 000" literally. If ShownDigits or the bounds ever change, the text lies. So I build the digits count from engine::text::ShownDigits, and the bounds from kLegnagyobbOsszeg and kArfolyamHatar through a Hungarian-locale formatter. I swap its non-breaking space for a plain space so the text reads as before. heldExactly's literal 15 becomes ShownDigits as well. rateHeld starts taking an exact 0, since a rate table may hold it. The rate message therefore drops "nulla" from its reasons, says "too close to zero" instead, and notes that 0 is allowed in a rate table.

The harder part is the stocking itself. The UPDATE adds the change to whatever is stored, as a double. 1e30 + 5 stays 1e30, and 1 + 5e-16 moves by a figure that numberText shows as 0. Comparing before + change == after in doubles would only repeat the same rounding and always agree. The fair test is the one a person would do: take the stock as shown and the change as shown, add them as decimals, and compare with the new stock as shown. So I do exact decimal addition on the numberText strings. I split each into sign, digit string and decimal count, pad both to the same decimals and length, and add or subtract digit by digit. Because the padded strings have equal length, comparing them as strings picks the larger magnitude for subtraction. I then normalise the result the way numberText writes figures: no leading or trailing zeros, and no sign on 0. The "after" text goes through the same normalisation before comparing.

Edge cases matter here. Non-finite inputs return false, and the refusal message leaves the computed sum empty when the stock before or the change is not finite. A negative change, as for an issue, crosses zero correctly through the subtraction branch. Figures with different decimal counts must line up, and a result of exactly 0 must not come out as "-0". The message shows the change with a leading plus when positive.

Elsewhere, the books get a changeStock helper. It reads the stock before, runs the conditional UPDATE, rereads the stored figure and throws a lasting DbError with the new message when the check fails. The receipt path uses it already. The issue and production paths probably should too, which needs checking. The two windows switch to the text form of the refusal.

Tests should pin several things. The text form of the refusal gives its distinct answer for empty, "abc", "-3", an over-long figure and a valid one. rateHeld accepts 0. The messages carry the formatted bounds. changesExactlyAsShown is true for 10 + 2,5 → 12,5 and for 1 − 3 → −2, and false for 1e30 + 5 and for 1 + 5e-16.